The Qt session cannot show the Individual Form, the Family Form or the candidate picker when the engine asks for them. The session needs to route those requests to the real windows. Message boxes raised while a form is active should centre over that form, not behind it over the main window.

Right now QtSessionUi only knows its parent widget, a QPointer to the main window. Every QMessageBox in ask and tell is parented to that widget. SessionUi now also inherits the forms port (show, refresh and hide a FormWindow), so QtSessionUi has to implement those three calls. I hand them to a FormsUi pointer set from main through setForms, using the main window's formWindows(). I keep a pointer rather than owning anything, because the main window owns the form windows. If no forms have been set, the calls do nothing, which keeps the class usable on its own.

For the dialog parent, I take QApplication::activeWindow() only when it is a direct child of the main window and is not the main window itself. Anything else falls back to the main window, or to no parent at all when the parent has gone away. A test should pin down that ScriptedUi records "show Form3 right" and similar form events, and that refreshes are counted.